Each network step begins with a serial pass over every object to build the packed copy of smell sources, even though the motion phase has just touched each object on its own thread. This serial pass should go away in the common case. The frozen smell must stay bit-for-bit the same, and the step must still fall back to the old packing whenever the cheaper route cannot be trusted.

Today `updateNetworks` always calls `freezeObjects`. When the snapshot's energies are fresh and it fits `all`, it passes the snapshot's centers and energies. Otherwise it uses the plain path. Either way it walks every object serially through `packSources`, which keeps only objects that smell. The motion phase already visits each object on a worker thread in `balance`, so I can have it write slot `index` directly: x, y, z, energy and the pointer. Freezing then only needs a check. This check runs only when energies are fresh; otherwise the old fallback runs. Every slot's pointer must equal `objects_.get(i)`, the sizes must match, and no slot may have non-positive energy. A non-positive energy means the object would have been skipped by packing. Because the slots are dense, they are valid only if every object smells. A shared atomic flag records any silent source, since any thread may set it.

If the check fails, nothing changes and the caller freezes the old way. It can fail because an unset slot stays null, or because the list changed after motion. After a successful freeze, or any later `packSources`, `sourcesStarted_` is cleared so the slots freeze only once. `Life::go` must call `startSources(all.size())` before motion. The test should cover four cases: success with the same bit-for-bit sum, a silent source, swapped objects, and a missing slot. It should also check that a second freeze after `thawObjects` is refused.